The server editor dialog reads its defaults from the global Options store whenever it is not handed one. Global settings are being dropped in favour of an explicitly passed store. The dialog should use the store it is given. A new server it creates should take its option defaults from that same store, and so should a later Edit call. With no store, it should fall back to the built-in defaults.

Right now Prepare swaps a null store for the global Options() store. Edit calls Prepare with no arguments, so it always ends up reading the global store. TakeOverValues builds a new Server with its default constructor, and that constructor probably reads the global store too. The globals are going away: AppSettings no longer keeps TheOptions, Server now takes an optional SettingsStore, and LoadServers takes an explicit list and store. So the dialog can't reach the options implicitly anymore. It has to keep whatever store Prepare was given.

I'll add an Options_ member to the dialog and set it in Prepare. TakeOverValues passes it to the Server constructor, and Edit passes it back into Prepare. A null store now just means the built-in defaults. I also need to fix the header comment, which says a null store means the Options store. Tests should pin two things. First, Prepare with a store carries its values into a new server. Second, Prepare with null yields the built-in defaults, such as 10 minutes for TimeRevisitorAfterMinutes. Callers that relied on the implicit global need a look.